The decoder engine puts no HDR information on the pictures it outputs. A 10-bit HDR10 stream comes out without its colour description, mastering-display data or content-light levels, so the display cannot show it correctly. Each output buffer should carry that information, rewritten for every picture so that nothing carries over from an earlier stream. The early-error window, which reports a rejected unit as 0xA2 when it falls within a second of the resolution, runs on std::chrono's steady clock. It should run on the toolkit's clock instead, so tests can drive it by hand.

Today the engine packs each decoded AVFrame into an NV12/NV16/XV15/XV20 display buffer and shows it, but attaches no HDR metadata. It also stamps the resolution with std::chrono::steady_clock into m_ResolutionTime and compares rejections against a one-second EARLY_ERROR_WINDOW. For the HDR part, I give each display buffer an HDR record, adding one when the buffer has none. I write the whole record for every picture: the colour description, transfer and matrix mapped from the frame's fields, plus the mastering-display and content-light side data. Buffers get reused across streams, so partial updates could leave stale values behind. FFmpeg orders the primaries red, green, blue while the SEI and library use green, blue, red, so they have to be reordered. The rationals also need rescaling to the SEI units, clamped to the field width. A broken fraction reads as 0, and codes the library doesn't know map to unspecified.

For timing, m_ResolutionTimeUs becomes a uint64_t in microseconds on the toolkit's clock, the window becomes 1,000,000 µs, and the <chrono> include goes away. A test should check that the decoded HDR10 side data matches what ffprobe reports. It should also drive the clock by hand to confirm that a rejection inside the window gets reported as 0xA2 and one after it is only logged.